The arrange test for a tight field is meant to show that loose groups prefer the space around the board and that whatever does not fit goes inside the field. At its current width it probably is not tight enough to prove that. The field should be narrowed so the test exercises the overflow.

The test lays 24 groups beside each other with `test::LayBeside`, mixing singles and larger blocks. It then calls `ArrangeLooseGroups` with a 800 by 420 field. It checks that `GroupOrder` is 0, 8, 24, 1, that the block and the L land in the first two grid columns at x 5 and 5 plus `CellWidth`, and that every piece's box lies within a `QRect` of the same 800 by 420. My guess is that at 800 wide the room around the board is generous enough that the layout never really has to fall back inside the field. If so, the test passes without showing the behaviour its name claims.

I will narrow the field to 760 and leave the height at 420, since width is what squeezes the side margins. I will keep the asserted order and column positions, and I need to confirm that they still hold at the new width. The containment rectangle has to change with the field, or the bounds check would test the wrong area. No code outside the test needs to change for this.